The screen and ANSI helper sources are formatted inconsistently. Many short functions sit on one line, loop and `if` bodies share a line with their header, `case` labels carry their statements on the same line, and some expressions run well past the width of the rest of the code. Trailing comments are spaced differently from file to file. This makes reviews and diffs noisier than they need to be. I want these files brought to one uniform style, with no change in behaviour, so that later functional changes show up cleanly.

Right now this file mixes two layouts. Trivial helpers are written as one-liners: `OnScreen`, `GetCharAt`, `GetAttrAt`, `ScreenSizeX`, `ScreenSizeY`, `GotoXYAbs`, `CursorHide` and `CursorShow`. Longer ones like `SetCharAt` and `ScreenRestore` use full bodies. Some loops put the statement on the header line, such as the `ScrPutCell` loop in `FastWrite` and the marker loop in `DefaultOnStatusBar`. The `TCharInfo` lookup and the `FastWrite` call in `ScreenRestore` are long lines, and so is the bit-packing return in `WhereXYAbs`. The other screen and ANSI files have the same mix, and trailing comments there use two spaces in some places and one in others.

None of this is a bug. The need is consistency. When one function is a one-liner and its neighbour is not, an unrelated edit can reflow a whole region. Long lines also wrap badly in side-by-side review. The aim is one rule applied everywhere. Function bodies always go on their own lines. Unbraced loop and `if` bodies go on the next line. `case` labels are split from their statements. Long expressions wrap at a narrower width, with continuation lines aligned under the opening parenthesis or operand. Trailing comments get one space before `//`, except where they are aligned with the comments on neighbouring lines.

I'd rather apply this mechanically across the whole group of screen, mirror and ANSI files in one pass than tidy by hand as I touch things. Reformatting piecemeal only spreads the churn over many future changes and makes each of them harder to read. I also considered keeping short one-liners and only wrapping the long lines. That leaves the style rule harder to state and enforce, so I'll go with the stricter rule.

The point that needs care is that this stays purely a whitespace change. Moving an unbraced `for` body onto the next line keeps it a single-statement body, so the `ScrPutCell` loop and the `bar[...] = '\xfe'` loop still do exactly one thing per iteration. In `ScreenRestore` the inner loop already has braces, so wrapping its two statements cannot change scope. In `WhereXYAbs` I only break after the `|`, and the parentheses keep the masking and shift grouped as before. String and character literals such as `'\xfe'` and the escape prefix must come through byte-for-byte. In the header, realigning the trailing comments on `GetCharAt`, `GetAttrAt`, `ScreenSizeX` and `ScreenSizeY` must not touch the declarations themselves.

The same pass has to cover the companion files. The screen mirror file has one-liner `At` and `OnScreen` helpers, the single-line loops in `ClearRect`, `ScrollUp` and `ScrollDown`, and the `if`/`else` in `Flush`. The ANSI helpers file has its row of `Ansi*` one-liners, the long returns in `AnsiTextAttr` and `AnsiSgr`, and the `case` labels in `Rendition`. The header only needs comment spacing. Anything else in the project that still follows the old style probably needs the same treatment. I still need to check whether any other sources were missed.

For testing, no new behaviour exists to pin down. The existing tests for screen writes, save and restore, cursor packing and ANSI sequences should pass unchanged, and the generated escape strings must be identical. The most useful guard would be a formatting check that fails when a file drifts from the agreed style. That keeps this from needing to be done again.